The settings file remembers the extension text and the extraction settings, but not the output encoding, so someone who switches output to UTF-8 has to switch it again every time. The choice should be saved and restored with the other settings. Older versions of the program must still read a file written by this one and see the same settings they always did, and a user who never changes the option should get exactly the same file as before. The stored form should also leave room for more options later without confusing this version.

Today the settings file is a text area of up to 256 bytes (text plus its zero terminator), followed by a fixed 230-byte layout of scalars, flags and tables. The loader reads at most file_max bytes, the text buffer plus the layout size, and a comment notes that anything past that prefix is never looked at. The static_assert on the layout shows that the scalars, flags, excluded_pairs and exempt_strings fill those 230 bytes exactly. There is no spare room inside the layout for a new option, and changing its size would break every version that decodes it.

That makes the tail of the file the obvious place to put the option. Versions that read only the layout stop at their prefix, so whatever comes after it stays invisible to them. I also need the file of someone who never changes the option to stay byte for byte what every version writes. So the block is written only when ExtendedSettings differs from its defaults, and encode_settings with default extended settings returns the plain encoding unchanged. A separate file would also work, but it splits one record in two and adds a second place that can go missing or be left stale.

The block needs its own format so that stray trailing bytes are not misread, and so that a later version can add fields. I start it with the four bytes "KVX1" and follow them with little-endian records: a 2-byte tag, a 2-byte size, then the value. The output encoding is tag 1, a 4-byte value where 0 means code page 932 and 1 means UTF-8. The decoder walks the records while at least four bytes remain. It skips unknown tags by their size, stops at tag 0 or at a size that runs past the end, and only accepts a tag-1 record of exactly four bytes whose value is 1. Anything it does not recognise leaves the default, so a wider or unfamiliar value falls back to code page 932 instead of failing the load.

Finding where the block starts has to follow the loader's own text rule. If a zero appears in the first 256 bytes, the text ends one past it. Otherwise the text is taken as 256 bytes. The layout end is that point plus settings_layout_size, and the block is decoded only when bytes remain after it. The 256-byte case needs its own test, because the block then starts after byte 486 rather than after the encoded text. The read buffer grows to file_read_max, which adds settings_block_max (1024) to the old maximum. Records beyond that are not looked at, and nothing reads past the bytes actually read.

The existing load_settings and save_settings keep their signatures and forward to new overloads that take an ExtendedSettings. The old save writes the defaults and therefore no block, and the old load discards whatever it reads. The header gets the struct, the signature constant, the block limit and the new declarations, together with a comment describing the format. On a failed load, extended is left as it was, because it is only assigned after a successful read. The dialog code that owns the encoding choice probably needs to move to the new overloads, and that still needs a look.

The tests should pin down several things. Default options must add no bytes at all. A UTF-8 setting must append exactly the twelve bytes K V X 1, 1 0, 4 0, 1 0 0 0, and the earlier bytes must stay untouched. The new decoder must return UTF-8 while the old decoder still sees the same record, and the no-terminator text case must also decode correctly. A table of odd tails should cover:
no block;
trailing bytes without the signature;
the signature alone;
a value cut short;
an unknown encoding;
the wrong size;
an unknown tag that is skipped before a valid record;
tag 0 ending the records;
a size past the end.
All of these give the default except the skipped-tag case.